Several comments still describe behaviour by pointing at Windows: that undefined code-page bytes map "as Windows does", the registry, the profile functions. The code now stands on its own, so these comments should state the behaviour directly, without depending on a platform the reader may not know.

In BuildTable, each byte of the single-byte code page is run through iconv. If the conversion succeeds and writes exactly two bytes, the result becomes the UTF-16 code point. Otherwise `u` keeps `static_cast<char16_t>(b)`, so the byte value becomes the code point. The behaviour is fine. Only the comment is the problem: it justifies the fallback by saying Windows does the same. I plan to state the rule itself: an undefined byte keeps its own value as its code point. The code stays as it is. The only edge worth noting is the check `outLeft == sizeof outBuf - 2`. Output of any other length also falls back, so the comment should say "undefined" loosely and not claim more than the condition covers.

The same rewording applies elsewhere: the '?' rule in the code-page header, the ANSI fallback in LoadIni, the language-id comment, and the INI and settings headers that mention the profile functions and the registry. None of these touch behaviour, so no test changes. The existing tests that check undefined bytes map to their own value still describe the contract.